When the program is started a second time while a first window is still open, the second start asks the first to come forward and then quits. If the first window accepts the call but is hung and never answers, the second start still quits quietly as though the handover worked. The user sees nothing happen and gets no hint that the first window is stuck. In that case the second start should report that no answer came, and it should do so without waiting through every retry.

Today `SingleInstance::askRunning` connects to the running instance's local server and returns false only if the connection fails. Once connected, it waits up to `AnswerTime` for the first instance to close the connection, which is how the first one signals that it took the call. The result of that wait is thrown away, and the function returns true either way. So `start()` returns `Start::HandedOver` even when nobody took the call. I want the call to have three outcomes: answered, connected but unanswered, and not listening. `start()` maps answered to `HandedOver` and unanswered straight to `NoAnswer`. Only not listening keeps the existing pause and retry, because a hung instance would just make each retry wait again. One edge case: the first instance may already have closed the socket by the time `waitForConnected` returns. So I check for `UnconnectedState` before waiting for a disconnect, rather than relying on a wait on a socket that is already closed.

For a test in this file, I start a first `SingleInstance` and then a second on the same data folder, both in the test's thread. The event loop does not run between them, so the first instance never takes the pending connection. That is exactly the hung case, and the second `start()` must return `NoAnswer`. The existing test for a live window coming forward should still pass.

Alongside this, the window's watch checks in the tests move from `restockWatch().isWatched` to `shopperList().watchedAddresses().contains`, probably because the shopper list now owns that state. I update the one check in `theListOutlivesTheWindow` to match and put the `QScreen` include in order.